Text typed into the input prompt or the line-edit boxes loses characters that program text (8-bit, Windows-1252 outside ASCII) can hold, such as the euro sign or curly quotes. Reading and writing program text through the Qt UI should convert the same way in both directions, in every place.

Today MainWindow::Input turns the dialog's QString into a std::string with toLatin1, and the settings-box helper BoxText does the same. Latin-1 covers only U+0000–U+00FF, so characters that Windows-1252 places at 0x80–0x9F, like € or “ ”, have no Latin-1 form and are probably replaced by '?'. The decoding side has the mirror problem: the JSON helper Text uses fromLatin1, which keeps every byte but shows 0x80–0x9F as control characters rather than the intended glyphs. Because each file has its own copy, the conversions drift apart.

I want one shared header with a matched pair of conversions: ProgramText already handles the decoding direction, and I'll add ToProgramText for encoding. Input, BoxText and Text then call these instead of repeating their own. The other UI files that include the header probably need a look for more inline conversions. Edge cases are characters outside Windows-1252 entirely, which still need a fallback byte, and the few undefined 1252 bytes, which should still round-trip. Input must still return an empty string when the dialog is cancelled. A test should round-trip all 256 byte values and check that "€" encodes to 0x80.